Waking a blocked receive when a shutdown token is cancelled currently depends on a hand-rolled detached thread inside the local server that polls the token with an hour-long timed wait. The same cancel-to-wakeup pattern is needed elsewhere. It should live in one shared runtime facility so the server only says what happens on cancellation.

Today wake_on_cancel spawns a detached std::thread that loops on token.wait_timeout(std::chrono::hours(1)). Each time the wait times out, it takes the shared mutex and exits if shared->closed is set. Once the token fires, it sets shared->cancelled under the lock and calls arrived.notify_all(). Creating the thread is wrapped so that a std::system_error becomes make_error. The thread management, the periodic liveness check and the error mapping are all generic and have nothing to do with the server. I want a helper in runtime/cancel_watch.h, call_on_cancel, that takes the token and a callback and returns a Status. That way the server keeps only the flag-and-notify callback.

I will check that the helper still catches thread-creation failures and reports them as a Status. The callback holds the shared pointer, so the state stays alive until the callback runs. One thing is lost: the early exit on shared->closed. The watcher may now stay alive until cancellation, or for as long as the helper keeps it. If it fires after close, it only sets cancelled and notifies, which should be harmless. Tests should confirm that cancelling the token wakes a blocked receive with no timeout, and that cancelling after close does not crash.